The recording gap between notes is counted by a timer that fires every 10 ms. On a busy machine, ticks arrive late and the gap stretches, and the window also wakes a hundred times a second just to redraw a clock. Gaps should follow real elapsed time, and tests must be able to control that time.

Today Timer2 fires every 10 ms. Each time, it adds one to GapTicks, up to 300, and redraws the clock label. The gap is therefore only as accurate as the timer's delivery. I am moving the gap onto a monotonic millisecond clock. GapTicks becomes a read of elapsed time divided into 10 ms ticks, clamped to 0..300, and measured from the last note record or from construction. Timer2 becomes a single-shot timer that wakes when the second turns, only for the display. The clock is injectable through setMonotonicClock, which also resets the gap start, so nothing depends on a real steady_clock inside tests.

In the test fixture I install a clock that returns a member clockMs, starting at 1000. I also add an advance() helper, so tests move time explicitly instead of pumping timer events. Tests should pin down that advancing by a given amount yields the matching tick count and that it stops at 300. The fixture has to set the clock before Load runs. Any test that relied on Timer2 ticks to build a gap probably needs rewriting to use advance.